Dialog labels and tooltips are currently handed to Qt as-is, so Qt decides on its own whether a string is rich text. Label captions, hints and tooltips that happen to contain characters such as "<" or "&", or a food or field name pasted in by the user, could be shown as markup instead of literally. This affects the allergens dialog and the other food and recipe dialogs. Static captions and hints, and every tooltip, should always be displayed as the literal plain text that was written.

Right now the allergens dialog builds LblHint as a plain QLabel. The radio group RGAction and the check list CLAllergens get their tooltips directly from actionHint and listHint, and those strings also go to setStatusTip. QLabel and QToolTip both use Qt's auto-detection of rich text, so how a string renders depends on what it contains. The strings here are fixed German texts. The same pattern appears in dialogs where a tooltip embeds something from the data, such as field.Name in the text-import dialog. I would rather make the whole family consistent than judge each string's risk on its own.

The project already has a shared controls/PlainText header that provides TPlainLabel and PlainToolTip. I'm using those instead of setting setTextFormat(Qt::PlainText) by hand on each label or escaping each tooltip inline. That keeps the rule in one place, and each call site only changes its type or wraps its string. In this dialog, LblHint becomes a TPlainLabel and both setToolTip calls wrap their string in PlainToolTip. The setStatusTip calls keep the unwrapped strings, because the status bar shows plain text anyway. The `<QLabel>` include is no longer needed here once LblHint is a TPlainLabel, but I should confirm that the header still declares LblHint with a type TPlainLabel converts to, which is probably a QLabel pointer.

The same substitution goes into the food flags, food select, calorie calculator, recipe flags and text import dialogs. Any remaining setToolTip call with an unwrapped string in those dialogs still needs a look. A test should set a tooltip containing "<b>" and check that it comes back escaped or shown literally. It should also check that a TPlainLabel reports Qt::PlainText as its text format and that its mnemonic buddies still work.